Account figures from IBKR can be misread when the program runs in a user's own locale. GTK switches the real program into that locale, and a German or French user's decimal separator is a comma. Summary numbers such as "100000.25" must still read exactly as they do in the C locale. Malformed text must still be refused: padding, thousands separators, hex, doubled signs, and the protocol's "no value" marker. Separately, when TWS leaves an order status's filled or remaining figure unset, the order should show those figures as absent rather than as 0.

Today `ibkr_summary_number` accepts "1234.5" and "-2e3" and refuses " 12", "1,234", words, the empty string and "1.7976931348623157E308", which is IB's "no value". Its test only ever runs in the C locale. If the parse goes through a locale-aware routine, which I suspect, a comma locale would truncate or reject "100000.25" for a German user. No test would notice. The order conversion has a related gap. A status's `filled` and `remaining` are optionals, and I need to check that `ibkr_order_to_order` carries their absence through instead of turning it into 0. The wire layer now reads IB's unset markers as unset, so that absence can actually happen.

I want the summary parse to be locale-independent in itself, rather than forcing the C locale globally. GTK owns the process locale, and changing it would leak into other threads. The parse should take the whole string or nothing, and it has to keep accepting an explicit leading "+" as in "+0.5". That needs a look if the underlying reader does not take it. It should also keep accepting "Infinity" and "NaN", and keep refusing the DBL_MAX marker.

The edge cases matter most under a comma locale. The parse must accept "100000.25" and refuse " 12" and "12 ", because a trailing space must not slip through either. It must also refuse "1,234" and "1.234,5". Neither may be read as a number, whatever the locale considers a separator. "0x10" and "--1" must fail too. A connect-level test with a fake TWS probably covers the same ground end to end.

I'll replace the existing summary test with one that installs `ScopedCommaLocale`, asserts it took effect, and runs a table of text against the expected optional. Every case above goes in the table, plus the infinity and NaN checks. In the orders test, I'll build a "Submitted" status with `filled` and `remaining` reset. The converted order should be WORKING and carry neither `filledQuantity` nor `remainingQuantity`.